Loops that read or write elements of Currency arrays do not run compiled today. This holds for dynamic arrays, static arrays and open-array var parameters. Currency arithmetic, conversions and references already compile, so any loop that touches an element is left to the run loop, and that is exactly where money calculations spend their time. Element loads and stores of Currency should run in compiled code with the same results as the interpreter. An index out of range should still raise "Out Of Range", and an overflow should still be reported.

The currency emitter in the region compiler handles AddC, SubC, MulC, NegC, I2C, C2F, F2C, LdRefC and StRefC. Every path that produces a Currency result ends in CurrencyOut. That helper looks at the kCurrencyCell bit and either stores RAX straight into a cell that always holds a Currency, or builds the value the way TScriptValue::Curr does. The only source it consults for that bit is in.X. A Currency array element has no instruction of its own, so a loop over d[i] of Currency cannot be compiled as a whole region. It falls back to the run loop even though all the arithmetic around it is already supported.

I'm adding two opcodes, LdElemC and StElemC, next to the other currency ones. In the run loop, LdElemC reads an int64 through ElementAt(ARR(), R(C).I, D) and passes it to SetCurrency. The catch is that X is probably already taken by the element addressing: StElemC tests X for kStaticFlag when it calls ElementToWrite. So the load carries its cell flag in E, and CurrencyOut has to receive the flag as a parameter instead of reading in.X itself. The alternative would be a second helper, or packing both meanings into X. Passing the flag in keeps one output path for everything, and every existing caller simply passes in.X, so their behaviour is unchanged. The declaration in the class header changes to match.

In the compiler, the load moves the 64-bit value at the address Element computes into RAX and then calls CurrencyOut with in.E. The store calls Element with Static(in), loads R(A).I into RCX and writes it. RCX is the scratch register because Element returns the address register, and I don't want to overwrite it. Currency is held as an integer scaled by 10000, so copying the raw int64 is the whole job and no rounding is involved. Element already takes the exit index, so a bad index leaves compiled code at i and the run loop raises the error itself. That is what keeps "Out Of Range" unchanged. LdElemC also needs to join the list of opcodes the inliner accepts, next to LdRefC, so that routines using it can still be run in place of their calls.

The tests should cover every array kind in one routine: a local dynamic array, a static array with base 1, an open array var parameter, and a var of a named dynamic array type. They should mix loads and stores, including a read-modify-write on the same element and a comparison against an element. The compiled run must print exactly what the run loop prints. A second case indexes past the end after the loop is hot and must fail with "Out Of Range".

The cases are added before the existing routine-inlining case, so that test's index into kCurrencyCases moves up by two and needs updating. Otherwise it would quietly exercise a different script.